The options dialog "Optionen" has hard-coded pixel positions. At other system fonts its labels, combos and buttons can cut off their text. The folder fields on the "Pfade" page have no way to pick a folder, so users must type the path. The "Hilfe" buttons in the options and layer dialogs either do nothing or depend on an external web browser opening a local file. I want three things. The dialog should lay itself out so every text fits. Each folder field should have a chooser beside it and stay editable. Help should open inside the program at the dialog's own topic.

Today TOptionDialog builds its pages with AddLabel, AddCombo, AddEdit and AddBevel. Each control gets a fixed rectangle: a field column at x 145, rows stepped by 29 pixels, and sunken frames 272 wide. The test pins the dialog at 387 by 328 and the buttons at x 296, starting at y 240 and spaced 32 apart. The geometry suits exactly one font size. With a larger system font the label widths, worked out as the field x minus the label x minus 4, are too narrow, and the text is clipped. Help goes through TMainForm::OpenHelp. It builds a file URL with a "k<context>" fragment and passes it to QDesktopServices::openUrl. That needs a browser, and browsers handle fragments on local files unreliably.

I'll replace the fixed geometry with layouts. Each page becomes a QFormLayout. The combos use AdjustToContents. The edits get a minimum width measured in digit widths from the font metrics. A small Left helper keeps a field at its natural width at the left of its row. Each path row on the "Pfade" page gets a QToolButton labelled "…" that opens a QFileDialog. The line edit next to it stays editable. I'm not scaling the existing coordinates by the font height, because widths would still be guesses. Layouts take their sizes from the real size hints.

For help I'm adding a THelpWindow that shows the installed help pages in a QTextBrowser. ShowContext(context) returns false when the pages are missing. ShowContextOrSay does the same and also tells the user. SetFolder overrides where the pages are looked for, and an empty path restores the default next to the program. OpenHelp in the main form then becomes a call to ShowContext, and it keeps the existing "Die Hilfe ist nicht installiert." message. Each dialog gets a kHelpTopic constant: 11 for options and 10 for layers. The dialog's HelpBtn is connected to ShowContextOrSay with its topic. The window has to scroll to the anchor after the document loads, so the scroll position is only meaningful once events have been processed.

There are a few edge cases. The help folder may be missing or empty, which should give false and not an empty window. Hidden tabs should not be measured for clipping until they are shown. The disabled ShowInchCombo must keep its disabled state. The values from OK and Cancel must round-trip exactly as before, because the existing OkTakesEditsAndCancelKeepsFields test still covers that.

The layout test can no longer use exact pixels. It should check relations instead. After show(), each button sits below the one before and to the right of the notebook. The three path choosers RailLibPathBtn, SymLibPathBtn and DataPathBtn exist with the text "…". A shared ExpectNoTextIsCut helper walks every visible label, button and combo. Labels and combos must be at least their minimumSizeHint width. Buttons must be at least their sizeHint width, less one pixel. The test runs this on every notebook page in turn.

For help, one test clicks HelpBtn in both dialogs. It finds the visible THelpWindow among the top-level widgets and checks that the source ends in "/help/index.html". It also checks that the vertical scroll bar has moved past 0, which shows the anchor took effect. A second test points SetFolder at an empty QTemporaryDir and expects ShowContext(11) to return false. It then resets the folder and expects true, and deletes any help windows so later tests start clean. That test assumes the build places the help pages beside the test binary, which I still need to check in the build setup.